Several test sources no longer match the project's configured formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and in one test an include sits in its own block instead of being sorted with the others. As a result, running the formatter over the tree produces changes nobody meant to make. That buries real edits in review and probably trips any format check. The tests should be brought exactly into line with what the formatter produces. No test behaviour, test data or expected values should change.

In the roller behaviour test, the `displayShowsTheOutcome_data` rows are hand-wrapped. None of the `QTest::newRow` lines go past the configured limit, but continuation lines are aligned by eye. `PostClick` has two long lines. One declares `held` with its ternary, and the other builds the `QMouseEvent` inside `postEvent`. Neither matches the formatter's output. The companion layout test and the dice-chain test have the same kind of drift: over-long `newRow` and `QVERIFY` lines, a `testing::Values` argument list packed differently from how the formatter lays it out, and `CaseName.h` kept in its own include group.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune the layout, because any manual choice would drift again the next time someone formats the file. Some of the formatter's output looks odd. For example, it breaks between the first two adjacent string literals in a `<<` chain, so `"5"` ends up alone on the `newRow` line and `"4"` starts the next one. I'll leave that as it is rather than fight it with local style exceptions. Keeping the files identical to the tool's output is the whole point. Suppression comments would just scatter noise through the tests.

The thing to check is that only whitespace and line breaks move. Every row in the data table must keep its column order and values: the pool strings, the `Face(...)` vectors, the expected outcome strings, the `QStringList` rows and the status messages. The `QMouseEvent` arguments must stay in the same order, with `Qt::LeftButton`, then `held`, then `Qt::NoModifier`. In the gtest file, moving `CaseName.h` into the sorted include block is the one change that is more than whitespace. I should confirm that header doesn't rely on being included before `<array>` or `<cmath>`. It probably doesn't, but it needs a look.

No new test is called for. The existing suites themselves should pin this down. They need to build and pass unchanged, with the same data-row names and the same verdicts. Running the formatter a second time over these files should then produce no further changes, which shows they are stable under the configured style.